Only a few call sites reading coordinates and radii get the fast direct scan of plain decimals. Every other caller of parse_real still takes the slow general path. parse_real should read plain decimals directly everywhere, with the same values and refusals, so there is no longer a second reader for callers to pick between.

Right now the fields header declares read_real next to free_fields. It tries platform::fields::scan_decimal over the whole field and falls back to parse_real when the scan does not consume all of it. The atom readers and the selection radius reader call read_real by name. Everything else calls parse_real and never gets the direct scan. Having two entry points with identical results is pointless. I'll move the scan into parse_real itself, and keep its current body as line_reader_detail::parse_real_plain, because the randomized equivalence test needs the general path alone as its reference.

Then read_real, its declaration, its definition, and the layout_fields include in the fields source can go. That header include moves to the line reader source. The header's optional include is probably no longer needed. The four call sites switch to parse_real. An empty field still goes straight to the general path. The test should check, bit for bit and refusals included, that parse_real equals parse_real_plain for signed values, exponents far beyond a double's range, and non-numbers.